The update check has two ways to hang. Reading the cached product-page file opens whatever sits at that path. If a FIFO or device has been put there, the read can block the host application while the plug-in is being created. The network fetch has only connect and idle timeouts, so a server that keeps trickling data can keep it running with no overall bound. I want the cache read to accept only an ordinary file of bounded size and to fail quickly otherwise. I want the fetch to take an overall time limit from its caller. The update-check request should be built the same way as the other HTTP requests in the SDK.

`readCacheFile` resolves the cache path, then calls `fopen` with "rb" and `fread` into a vector of up to `kMaxCacheFile` bytes. It hands those bytes to `CResultParser` to get `PRODUCT_PAGE`. The comment I'm adding states the problem: this runs when the plug-in is created. Opening a FIFO for reading blocks until something opens it for writing, and a device node may never deliver a normal end of file. Checking the path with `stat` before opening would leave a window between the check and the open. A helper that opens the file itself, refuses anything that is not a regular file and caps the read is the better fit. `Platform::readRegularFile` does that, and the folder-lookup code is moving to it for `user-dirs.dirs`. There the caller asks for the whole file. Here I keep the old behaviour of taking up to `kMaxCacheFile` bytes, so I don't request the whole-file flag.

For the network side, `fetchUpdateReply` builds a `CTcpConnection` with only the stop flag. Every step is bounded by `kConnectTimeoutMs` or `kIdleTimeoutMs`, but nothing bounds the total. `CTcpConnection` now accepts a time limit, as `CMiniHTTP::run` uses, so I add a `timeLimitMs` parameter and pass it through. Every caller of `fetchUpdateReply` needs a look and an update to supply a value. I still need to check how the connection treats zero or negative limits. `CMiniHTTP::setTimeLimit` substitutes a default for non-positive values, but that logic lives there, not here.

`buildUpdateCheckRequest` assembles the request by string concatenation. It always puts ":port" in the Host header. I'm moving it to `writeGetRequest` with `hostHeaderValue`, the helpers `CMiniHTTP` now uses, and keeping the same version "1.0" and the same header list and order. The Host value could change if `hostHeaderValue` drops the port for 80, as the old `CMiniHTTP` code did. I should confirm that is acceptable for the update server.

Tests should cover these cases:
- A FIFO at the cache path makes `readCacheFile` return an empty string promptly, not block.
- An ordinary cache file still yields `PRODUCT_PAGE`.
- The built request text matches what the server expects, including the empty-result path when the formatted path overflows.
- A loopback server that trickles bytes is cut off by the time limit.